Multi-part yEnc test articles are built without the whole file's CRC. The last part's =yend line carries only its own pcrc32, so the decoder's check of the assembled file against the whole-file CRC is never exercised. Tests need real multi-part posts, including ones whose whole CRC is wrong.

Today YEncArticle writes an =yend line with size= and then either " part=k pcrc32=<crc>" for a part of n, or " crc32=<crc>" for a single part. Real posters also put a crc32= of the whole file on the last part. The decoder is gaining a check for that value. It combines the parts' CRCs when the parts follow each other, and otherwise reads the written file back from disk. Without the field, that code path is never reached in tests. So when n > 0 and k == n, I append " crc32=" computed with Crc32Update over all of data, not over the piece. Parts before the last, and single-part articles, come out exactly as before.

To test a mismatch I also need a way to put in a wrong value. I add a trailing wholeCrc parameter that defaults to empty, so existing callers are unaffected. This follows the existing crcOverride parameter, which does the same for the part's own CRC.

Tests should check three things. Parts that arrive in order and have a correct whole CRC pass. Parts that arrive out of order still verify, through the read-back from disk. A bad wholeCrc on the last part is flagged even though every pcrc32 matches.